The Jet4 writer tests repeat the same steps in several places: write the tables, fail if the writer throws, then check that each table reads back. When one read-back check fails, the test keeps going. It then checks further tables or inspects stored long values and page layout in a file already known to be wrong. This buries the first real failure under follow-on failures, and it probes a broken file. A failing check should stop the test at that point, and the write-and-check steps should be written only once.

Today each data-driven test (the case, memo, wide and big tests) does the same thing. It wraps jet::Jet4Writer::write in a try block, turns a jet::Error into QFAIL, and then calls verifyReadsBack once for each table it wrote. QFAIL and QCOMPARE inside a helper only return from that helper, not from the test slot. So if verifyReadsBack fails for the first table, the slot still verifies the second one. In the memo, wide and big tests it also goes on to call readback::storedLongValue or to open the file and walk its pages. Those later checks run on a file the test already knows is wrong, and they can add confusing extra failures on top of the one that matters.

I want one private helper that takes the path and the list of tables. It writes them, turns a writer exception into a failure, and verifies each table in order. After each verifyReadsBack it checks QTest::currentTestFailed() and returns at once. When the write throws, QFAIL already returns from the helper, so no read-back runs against a half-written file. Each caller that has more work after the helper then checks QTest::currentTestFailed() itself and returns. The memo, wide and big tests need that check. The case test doesn't, because the helper call is its last statement.

I could have each slot check currentTestFailed() after every verifyReadsBack call without a shared helper. That would repeat the try/catch and the checks in four places, which is the duplication I want to remove. Another option is a macro that returns from the slot on its own. That hides the control flow. A plain function plus an explicit check at the call site is clearer, and it matches how QtTest expects helpers to report failures.

Order matters. The tables are verified in the order they are passed, so the primary table reports first and a later table (AFTER, SMALL) is checked only when the earlier ones read back cleanly. A test with a single table behaves as before except for the early return. In the big test, the check that no data page holds more than 256 rows still runs after a clean read-back; it just no longer runs after a failed one.

No production code changes here; this only restructures the tests. On a passing run the tests should behave the same as before. When one table does not read back, the test should stop and report only that first mismatch, with no follow-on storedLongValue comparisons or page scans after it.